The fault-injection environment source and the nearby testing helpers don't match the project's automatic formatter. Running the formatter over these files rewraps lines and reorders includes, which makes real changes harder to review. The code should be reformatted to the formatter's output with no change in behaviour.

In FaultInjectionEnv::Check, the returned kInjected error builds its message by concatenating the "injected " prefix, FaultKindName(kind), " failure: " and what. Today that expression is wrapped under the opening of Status::Error, and the formatter prefers to break right after the open parenthesis so the code and the message each get their own line. CopyFile's parameter list is also broken more than it needs to be, since `to` and `fail_if_exists` fit together on one line. The same applies in the sibling test and matcher files: gtest/gmock includes move ahead of the standard headers, one-line switch cases get split, and short calls get joined.

I'm taking the formatter's output as it is, with no hand-tuning, so that later runs make no changes. The message text, the armed reset for kOnce, the injected_ counter and the forwarding to base_->CopyFile all stay the same. No new test is needed. The existing fault-injection and matcher tests should pass unchanged, which shows behaviour didn't move.